Workbooks stored inside a zip archive in the data folder, named like "보관함.zip › 가람초.xlsx", cannot be read today: the whole-file reader only opens real files on disk. Such entries should read like ordinary workbooks, within the same size limit, so archived data can be gathered without unpacking it first.

Today readWholeFile clears the buffer and opens the path with open() using O_NONBLOCK, so a pipe cannot stall it. It then reads in chunks up to maxBytes and calls afterChunk as it goes. A path such as "보관함.zip › 가람초.xlsx" names no file on disk, so the open fails. Callers that hand it archive entry paths, like the workbook loader, will get a "file missing" kind of error. I'll check first with splitArchiveEntryPath and, when it matches, hand the read to readArchiveEntry. I won't extract to a temporary file, because that would leave files behind.

There is one edge case. A real file may actually carry that separator in its name, so I only take the archive route when QFileInfo::exists(path) is false. The caller's maxBytes has to cap the entry size too, so I lower limits.maxEntryBytes to whichever of the two is smaller. An archive read has no chunks, so I call afterChunk once with the full size, and only on success. Tests should cover these cases: reading an entry, a real file whose name has the separator, an entry larger than maxBytes being refused, and afterChunk called once.